Opening a case-rate discharge order reads the same package row from the database again and again: every hospital-fee and professional-fee look-up asks anew, even for the same package and case rate. Opening the order should read each distinct row only once. Outside a load, every look-up must still read afresh, so that a package amount changed between loads is seen at once rather than served from an old copy.

Today `firstRow` appends " LIMIT 1" and goes straight to `SharedConnection().Query` on every call. A load of the case-rate grids asks `GetCaseRateHospitalFee` and `GetCaseRateProfessionalFee` for each row, and those probably resolve to the same package statement with the same values, so one load pays many identical round trips. I want a scoped memo rather than a standing cache. A `CaseRateLookupRound` object increments a depth counter, and while the depth is above zero `firstRow` keeps results keyed by the statement plus its values. I join the values with a separator character and use a distinct marker for nulls, so that a null and an empty string do not collide. Rounds can nest, and only the outermost one clears the rows, so an inner round started by a helper does not throw away the outer round's reads. A process-wide cache would serve stale amounts after an edit, which is the reason to tie it to the load's lifetime. The state is a function-local static, which is acceptable because look-ups run only on the window's thread. The load code still has to open a round around its work.

The test should warm the statement first so that each read costs one round trip. Inside a round, with one nested round, two hospital-fee reads and one professional-fee read of RDS01 should cost one trip, and a read of NJ01 should cost one more. After the round, an update to the package amount must show in the next read, and two reads outside a round should cost two trips.